The XML writer only exposes a bare writeXml function. Everything format-specific about XML output still lives elsewhere: which settings get saved with a graph, how they are read back with defaults, and which rows the options summary shows. The JSON, HTML and delimited writers are being turned into self-describing output formats. XML should follow the same pattern, so that callers can find it by file type and treat it uniformly. Saved settings and the summary must behave as users expect. A missing root or row name should fall back to "root" or "record", and "remove empty" should default to on.

Right now this file ends with writeXml, a free function that streams the dataset through a TextSink and applies row progress. It has no notion of how its own options are persisted or summarised. The sibling writers for JSON, HTML and delimited text are each gaining a class in an anonymous namespace that derives from OutputFormat. Each class reports a fileType and implements saveOptions, restoreOptions, a summary hook and write, and each file exposes a function returning a static instance. XML needs the same shape so the generic output code can dispatch on the format object rather than on a switch. That generic code probably still has XML-specific branches to delete, and that is worth a look.

I'll add an XmlFormat class with fileType FileTypeXml. Its saveOptions writes xml_above_root, xml_root, xml_below_root and xml_row as text, and remove_empty as an int, which is the same key JSON uses. restoreOptions reads these through the OptionMap helpers readText and readBool. An empty root name falls back to "root" and an empty row name to "record", because an empty element name would produce broken XML. removeEmpty defaults to true. The path argument isn't needed here, unlike the delimited format, which derives default quoting from it. XML has no leading settings, so I'll override only trailingSummary. It lists Remove empty, shown via yesNo, then Above root, Root name, Below root and Row name. write just forwards to writeXml so the existing behaviour stays unchanged. xmlOutputFormat() returns a function-local static, matching the other formats.

A test should round-trip a TextWriteOptions through saveOptions and restoreOptions. It should also check that a map with empty or missing xml_root and xml_row restores "root" and "record", and that a missing remove_empty restores true. Finally, it should confirm that trailingSummary yields the five rows in order, and that writing through the format object produces the same output as calling writeXml directly.